The radio-button bitmap strip has only 8 frames: unchecked and checked, each in normal, hot, pressed and disabled. Consumers expect a third row of four frames, the same layout as check boxes with their mixed state. Lookups of those last frames find nothing. The strip should provide all 12 frames. Since a radio button has no mixed state, that third row should look like unchecked.

Right now drawAll builds QUILLON_RADIOBUTTON_BMP as a Strip of 13×13 frames with a count of 8. The loop uses i % 4 as the visual state. Frames below 4 are drawn as unchecked: a border circle and a fill circle chosen per state. The other frames take the checked branch. Anything indexing a third group of four has no frame to hit. The likely cause is that the strip is addressed like the check-box strip, where the third row is mixed or indeterminate.

I'll bump the frame count to 12 and loop to 12. Frames 8 and above get the same unchecked drawing, so the condition becomes i < 4 || i >= 8. I'm not inventing a mixed glyph, because a radio button has no such state. The state index still comes from i % 4, so frames 8–11 line up with normal, hot, pressed and disabled. The comment needs updating to explain the third row. A test should check that the strip is 12 frames tall and that frames 8–11 match frames 0–3 pixel for pixel.